The benchmark source for the coloured-view and long-line cases does not match the project's formatting style. A lambda connected to a timer's timeout and a long string-building loop are laid out differently from the formatter's output. Bring these spots into line so that formatting checks pass and future diffs stay clean.

Nothing here changes behaviour. In BM_TextToColouredView the ticker's timeout lambda, which records the largest gap from since_tick.restart() into worst_gap_ms, is written as a multi-line block. The formatter probably wants it as a single-line lambda body wrapped after the connect arguments. In BM_OneLongLine the while loop that appends the table-cell snippet until the string reaches 10u << 20 bytes sits on one line that is too long. It needs the body moved onto its own indented line.

I could add braces to the loop or change the lambda style in other ways, but the point is to match what the formatter produces so it stops flagging the file. So I keep the logic, condition and string literal exactly as they are and only change whitespace and line breaks. No test needs to change. The benchmarks should build and run the same as before, and a formatter check on the file should come back clean.